The games catalogue should stop asking the window whether the Games section is visible; it now only announces that a fresh list arrived. The grid must render that list only while its section is on screen, and a later failure message must not wipe the tiles.

Until now GamesCatalogue held a Hooks struct. After a successful reply without renderNow, it called renderGamesGrid only if gamesSectionVisible returned true, so the catalogue itself decided whether to render. I am replacing the hooks with signals. renderRequested still means "render now", but the new catalogueRefreshed only says a list came in. That leaves the visibility decision with the grid, which owns the section and can check it directly.

The grid therefore needs a render path that looks at the section first, which I am calling renderIfShown. It probably gets wired to catalogueRefreshed wherever the window connects the signals, and that wiring still needs a look. The grid test should pin down three things. While the section is hidden, the call draws no tiles and leaves gridRendered false. Once the section is shown, the same call draws all three tiles. A following showMessage with "Failed to load games" makes the message visible while the three tiles remain, so a failed silent refresh never clears a good grid.